The extension list accepts names that the uninstaller's "*.ext" masks would refuse, because the two use different rules. Masks like "?" or "*", which match other files, can get in. Repeats that differ only in letter case are also kept. Backup cleanup gives no sign when a backup that is no longer needed stays behind. The uninstaller cannot run cleanup while the stored list has not been read. Both sides should refuse the same names, drop case-insensitive repeats, and report cleanup that was left undone.

Today SetExtList drops only tokens containing a byte of 32 or lower, "|", ";" or "\", plus names FindExt already knows. That check is a file-local helper in the implementation, so ParseExtToken, which builds the uninstaller's masks, cannot share it. The two drift apart. A wildcard, or "?" (what a character outside the code page becomes), passes into the list and would then match unrelated files as a dialog mask. I want one public static IsGoodExt that refuses empty names, blanks, control characters, "|" and anything in BadExtChars. SetExtList and ParseExtToken should both call it. Repeats should be caught by comparing names folded to small letters. A set seeded with the existing items is better than calling FindExt per token, because FindExt may not fold case. In Windows-1251 the small letter is the higher byte of a pair, so folding picks the higher of a byte and its CaseTable partner. I also want a private NewItem that appends without touching the view, so the edit text can be built once rather than rewritten per item.

CleanupBackups becomes a bool and gets an EvenUnread parameter defaulting to false. It does nothing while the list is unread unless the uninstaller, having given back every backup still in use, passes true. I need to check whether the current code already has that guard, and update every caller to the new return. Tests should cover refused names, case-folded repeats, and a False result when a needless backup survives.